The Windows version check at start-up shows its own error box and writes the message number into shared setup state. Every step does this, so failures are reported in scattered places. The check should only report which message applies, or none, and the caller should decide when and how to show it.

Today CheckWindowsVersion returns 1 on acceptance. On refusal it sets SetupState.StepMessageId to IDS_BAD_WINDOWS, calls ReportFailure with the backdrop as owner, and returns 0. The driver is being reshaped so that each step but the page walk returns 0 for success or the message number of its failure, and one place shows that number. ReportFailure now takes the message as an argument instead of reading StepMessageId. So this check should return UINT: 0 for the Windows 95 family or NT 3.5 and later, otherwise IDS_BAD_WINDOWS. It should touch neither StepMessageId nor the box. I keep the other outcomes the same: a failed GetVersionExA still records nothing and ends in refusal, and NT below 3.50 is refused.

The tests need to change with it. The table's Accepted field becomes a bool. The expected result becomes 0u or IDS_BAD_WINDOWS. The backdrop window and the per-case box checks go away, and every case should assert that no box appears, because the driver now shows the refusal. The real-platform test expects 0u.